When the runs of several ports finish except for one that is still open, the terminal prompt says "1 ports are open…" without naming the port. It should name that port and use its own wait text, exactly as a run on a single port does.

PromptOnce returns false while any run is neither started nor reported. Otherwise it counts the started runs. If that count is above zero, it prints kPromptForMany with the count and runs[0].flow->WaitText(). When only one port is left open, this gives the awkward "1 ports are open" and drops the name. It also takes the wait text from runs[0], which may not be the open port. kPrompt already takes a name and a wait text, so I will remember which run is started while counting. With exactly one open, I print kPrompt with that run's name and its flow's WaitText(). With more than one, I keep kPromptForMany as it is.

When open is zero, nothing is printed, as before. The pointer is only used when open equals 1, so it cannot be null there. The line buffer moves out of the branch so both messages can share it. I also move the raw-TCP comment back above kRawTcpNote, where it belongs. A test should have several ports with one left started, and check that the prompt names that port.